Scripts for the headless runner have no way to wait until the game's calls to a server have finished and their answers have been handled. A script that acts on the results of such a call has to guess a fixed delay, so runs come out flaky. Scripts need a verb that waits until no server call is still on its way, and that stops the run with an error if the wait goes on too long.

Today the script parser knows tap, drag, pinch, wheel, the lifecycle verbs, quit, tap-node, type, key and buy, and nothing more. The runner only holds a command back when a tap-node is still waiting for its node to appear or to settle. I plan to add a WaitIdle verb, written "wait-idle" and taking no numbers. The runner asks the shared Transport, when it is an HttpClient, how many calls are active. While that count is non-zero, the command waits, and it reuses the tap-node timer and the kTapNodeWait limit instead of a separate clock. If the calls are still pending when the limit runs out, the runner logs the script line and marks the run failed. If the transport is not an HttpClient, the count is zero and the wait passes at once. I am also adding a hold, so that lines whose time passed during a waiting tap-node do not run before that tap lands, and a check that treats the waiting overlay as hiding the node.

On the test side, the existing "every verb" test is the right place to pin this down. I append a "5 wait-idle" line after "4 quit" and raise the expected count from 12 to 13. That checks the new verb is parsed with no arguments and that sorting by time puts it last, at index 12, after Quit. The header comment that documents the verbs also needs a line for the new one.